When the program stops in the middle of a sale, the open receipt comes back on screen, but anything the sale had recorded and the printer had not yet printed is lost from the paper: the opening, item lines or item cancellations. The paper then no longer matches the sale. On recovery, whatever was left waiting should be printed in its proper order. The operator should be told about any line the printer refuses, and the pending state should only clear once everything is actually on paper.

Today `Abre_Venda` and `Registra_Item` record the step, send it to the printer and move on. If the program dies between the write and the print, `RestauraCupomAberto` rebuilds the grid, totals and discounts, but nothing prints what was missed. The store can probably mark a line as awaiting print. So I need the session to clear that mark through `m_store` right after each successful print, in both places, and to do so in a way that only logs a `db::DatabaseError`. A failure to clear just means the line would be printed again on a later recovery. That is better than failing the sale.

For recovery I'll add a method that takes what the store still has marked: the header flag, the numbers of the marked items, and the numbers of the marked cancellations. It prints the header first, then the item rows, then the cancellation rows. Items and cancellations follow the grid order in `m_linhas`, matched by `Item.toInt()`. Each answer other than OK becomes a logged, readable failure returned to the caller, so the operator can be told. Each success is logged as printed now. The marks clear only when nothing failed.

Recovery only has `LinhaGrid` rows, not the `TItemAtual` that `Registra_Item` uses. So I'll move the item-line construction into a helper built from a grid row, keeping the same total rule (total minus discount, ABNT-rounded). `Registra_Item` will call the same helper. When there is nothing pending, the method returns at once without touching the printer or the store.

Tests should cover:
- marked lines print exactly once, in order, and the mark clears;
- a refusal comes back in the list and the mark stays;
- an empty call prints nothing.